Saving a settings file that is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, should write the new contents to the file the link leads to. Any backup should go beside that file, and the link itself should stay a link. Losing the link quietly breaks the user's dotfiles setup.

replaceFileContents works on the path it is given. The save goes by replacement, and on a link it probably puts the new file where the link was, so the link is replaced by an ordinary file. A backup would also land in the wrong folder. My plan is to work out, ahead of time, the real file a link leads to and hand that path to the replace step. On POSIX I follow lstat and readlink one hop at a time, up to 40 hops. A relative target is resolved against the link's own folder, which handles a relative link that leads to another relative link. I don't use realpath, because it also resolves every folder along the way and fails when the file is missing.

If readlink fails or the target is too long, I return the original path. I do the same if the hops run out. On Windows a matching function uses GetFinalPathNameByHandleW, and callers in the save path still need a look so they call it. Tests should use an absolute link, a relative chain, and an unreadable target. They should check that the backup sits beside the real file and that the links remain links. Windows skips these tests, because QFile::link makes shortcuts there.